Scripts that drive the update wizard window cannot tell how far it has got. The progress text appears only in the on-screen label, so automation has nothing to follow. The wizard should report each new progress message in its debug output, without repeating unchanged text.

Right now setProgressText hides the label when asked to, and otherwise compares the new text with m_progressLabel->getText(). It calls setText only when the two differ, makes the label visible, and recentres the message. Nothing leaves the process, so a script watching the window has no way to follow progress short of reading pixels. The natural place to report is the branch that already detects a real change. I'll put a trace call there, using the "+Kelo.Wizard" category and a "progress " prefix, through the Orbis diagnostics header, which I need to include. Because it sits in that branch, a caller that sets the same text on every tick emits only one line. Tracing at the top of the function would flood the output and would also fire on the hide path.

The hide path returns early, so it stays silent. I'll add a short comment saying why the trace exists so nobody strips it as leftover debugging. A test should drive setProgressText with text A, then A again, then B, and expect exactly two trace lines. It should also check that the hide case emits nothing.